If the dictionary folder is renamed or moved while the user is editing it, and something else, such as a link to another dictionary, takes its place, the saves probably follow the path rather than the folder. The edited words, page list, table of contents, backups and format marker can then land in the other dictionary and overwrite files that have nothing to do with the edit. Saving should reach the folder that was opened for editing, wherever it now is. The folder now at the old path should stay untouched, and the user should see no error dialog.

Editing a dictionary works against a folder that was resolved when the window opened it. The save buttons then write VelDicHeadWord, VelDicImage, VelDicTOC, the format file and the "_1" backups. I expect those writes go through the folder's path each time. If the folder is moved and a link to another dictionary is put at its old name between opening and saving, every write follows the link. The other dictionary's VelDicHeadWord and VelDicImage would be replaced, and the real folder, now elsewhere, would be left as it was before the edit. I still need to trace where the save code builds its paths to confirm this.

Other parts of the program face the same race. The export dialog can have its destination swapped in the middle of a copy, and the index builder can have its folder swapped while pages are counted. Those are being made to hold onto the folder itself rather than its name. The editor should follow the same rule so the behaviour is the same everywhere. The plan is to hold the dictionary folder as an open handle from the moment editing starts and write every file relative to it. Checking the path again just before saving would still leave a gap between the check and the write, so I prefer not to do that. Refusing to save with an error would also be worse: the user's work is valid and its folder still exists.

The edge cases are two saves in a row, one per section, and the backups. The "_1" copies have to be made inside the same held folder, from the contents that were there before the edit. The format file also goes there. None of this may create anything next to the link.

The test opens a one-section dictionary and edits a head word in section 0 and the table of contents in section 2. It then moves the folder to "aside", links "other" in its place, and saves both sections. It checks that no dialog was shown. It checks that "aside" holds exactly the two-section head words, the images, the TOC, both backups and format "0", ignoring mImg. It checks that "other" still holds only its two original files, byte for byte.